The helpers that read and write 32-bit little-endian words in the wire format work one byte at a time. The compiler does not combine the four byte stores into a single store. A gaze package is mostly such words, so this is slow on a hot path. I want single-access word reads and writes that keep the exact little-endian wire layout on every host.

Right now load_u32 builds the value by shifting and OR-ing p[0] through p[3]. store_u32 writes four separate bytes from successive right shifts. Both are correct on any host. The problem is the store side: the compiler keeps the four byte stores instead of merging them, and a gaze package is mostly words, so that cost adds up. I'll replace both helpers with a std::memcpy of four bytes to or from a local uint32_t. That gives one unaligned load or store, and memcpy avoids the aliasing and alignment trouble of casting the byte pointer. On a big-endian host the value still has to come out little-endian on the wire, so I'll swap it with __builtin_bswap32 under an if constexpr on std::endian::native. That needs <bit> and a C++20 compiler. The builtin assumes GCC or Clang, and the toolchains still need a check for that.

Callers keep the same signatures and byte semantics, so the frame-header code that uses these helpers should need no change. A test should round-trip a value with distinct bytes, such as 0x04030201, through store_u32 and check the exact byte order in the buffer. It should also load known bytes from an odd, unaligned offset.